Writing a file over an existing one does not keep that file's permissions or group. The replacement is always created as 0644 less the umask, with the process's own group, so saving over a private 0600 photo leaves it readable by everyone, and a file shared through a group loses that group. The replacement should keep the permission bits of the file it replaces (the end of a link chain for a link), and its group where the process may give that group. A file not there yet should get 0644 less the umask.

Today write_file_replacing opens the folder, clears stale temporaries, and creates a temporary file with mode 0644, either unnamed via O_TMPFILE or under a unique name with O_EXCL. The kernel applies the umask, the bytes are written and synced, and the file takes the target's place. Nothing looks at the file being replaced, so its mode and group are lost and a 0600 file comes back as 0644 less the umask. An export over an open private photo shows this directly.

So before creating the temporary, I read the existing file by name in the folder with fstatat and AT_SYMLINK_NOFOLLOW. The name is probably the end of the link chain already, because through_links resolves it. I keep its 0777 bits and its gid. If the name is missing (ENOENT), which is also what a dangling link resolves to, I need 0644 less the umask. Any other stat error fails the write the same way the other early steps do. If a symlink has taken the name since the chain was resolved, its 0777 bits mean nothing, so I keep 0600 and no group.

Passing the kept mode to open() looks like the obvious route, but it does not work. The kernel masks it with the umask, so a 0664 file under umask 027 would come back 0640, and the old mode should be kept whole. Instead I create the temporary as 0600 and fchmod it after writing, before the fsync, so the sync covers the mode too. This also means no file in the folder is ever more readable than the target: an unnamed file has no name yet, and a named one stays owner-only until it is written. The group goes first with fchown(fd, -1, gid), because a group change may clear mode bits.

Getting the umask for a new file is awkward. umask() only reads it by setting it, and that change is visible to every other thread in between. So I parse the "Umask:" line of /proc/self/status. The key may be at the very start of the text or after a newline. I skip blanks, take at most four octal digits, and expect a newline or the end of the text after them. If /proc cannot be opened or the line is missing or malformed, I use 077, which gives 0600 and is never wider than the real mask allows.

Failures of fchown and fchmod are not errors. A file system without Unix owners or modes refuses them, and a process may not give a group it does not belong to (EPERM). In those cases the write goes on with the group the file was created with, and a refused mode leaves it owner-only. The header comment of write_file_replacing has to say all of this, and the file needs <optional>.

Tests run under a scoped umask of 027 for both TempFile modes. They cover a 0600, a 0640 and a 0664 file, a link to a 0600 file, a new file and a dangling link, and expect 0640 for the last two. Where the process has a second group it may give, they also check that the group is kept. They assert that the end file is regular, that the link is still a link, and that no temporary is left behind. One command-level test exports over an open 0600 photo and checks the file stays owner-only.